The export-query tests only ever run against a local database file. Each one builds that file by hand and answers the workflow prompt itself. Teams can also keep their defect database on a server engine, and nothing checks that the stored DefectListQuery view and the list export behave the same way there. Both tests should run once on each engine, and the server run should skip cleanly when no server is available. The exported header line, including the case of the joined To./From. column names, should be identical on both, so a team's export does not change when it moves to a server.

Right now ExportQueryTest is a plain fixture. In SetUp it creates a database file in the test folder with db::CreateDatabaseFile, runs InitializeDatabase with a ScriptedPrompt that answers workflow 0, and opens the session on that path. Two tests use it. One compares the column names and declared types of DefectListQuery with those of the export query and expects 44 view columns. The other inserts stakeholders and defects, exports them as text, and checks the header line, the order of the rows, and the ends of the rows. None of this touches a server engine, yet the export is exactly what a team compares after moving.

Other fixtures are being moved onto the shared engine support: UnreadTrackerTest, WorkflowTableTest, and the system settings tests. They all follow one pattern. The engine comes from the test, SetUp calls QUILLON_SKIP_WITHOUT_SERVER and builds a test::EngineDatabase in an optional member, and a session is opened on its Address(). I'll follow that pattern here so the database is created the same way on both engines and the skip logic lives in one place.

The system settings fixture uses the OnEngine / OnEachEngine mix-in. That fits when some of its tests must stay file-only. Here both tests make sense on both engines, so plain TestWithParam<test::Engine> with TEST_P is simpler, instantiated with BothEngines() and EngineName so the test names say which engine ran. EngineDatabase goes into a std::optional because it needs the engine and the folder, which are known only in SetUp. The skip has to come before emplace, so a missing server never attempts a connection. The member order matters too: folder_ comes before database_, and database_ before session_. The session is then destroyed first and the folder last, which should let the database be dropped or deleted after the connection closes.

The risky part is the header. On a server engine, column names coming from joined aliases like To.stakeholder_id could come back folded to a different case, or with a different qualifier, than SQLite gives them. I'm keeping the exact expected byte string and pulling it into a named header value. A comment will state the intent that both engines give the same case, rather than adding an engine-dependent expectation. If the server run fails on this, the export code needs fixing, not the test. The 44-column count and the type comparison also have to hold on the server. The type test compares declared types between the view and the export query, not against fixed strings, so per-engine type names should be fine. Whether the view's declared types come back at all on the server still needs a look.

The inserts use literal values and plain SQL that should work on both engines. The row checks cover the leading ids "2\t0\t" and "1\t1\t", the "\tvisible\t" field, and the trailing "\t1\ta@x\t\tanna\r". That trailing check assumes a NULL displayname exports as an empty field on the server too. It also assumes the row order matches across engines when no sort order is applied. That order comes from the export itself, so a mismatch there would be a real finding.

The includes need EngineDatabase.h and <optional>. ScriptedPrompt is no longer used directly in SetUp, though its include may still be needed elsewhere in the file. With the suite instantiated, each TEST_P runs once on the file engine and once on the server engine, or is skipped there when no server is configured.